The source formatting is inconsistent across the project. Braced initialisers sometimes have spaces inside the braces and sometimes not. Long lines are wrapped by hand in different ways. Include order and the alignment of trailing comments vary from file to file. We want one consistent, tool-enforced layout so that later diffs show real changes only, without whitespace noise.

In this file, the braced returns in replayStop and Replay::messageStop are written with spaces inside the braces, as `{ control, ... }`, while other files use the tight form. The Untypeable stop in Replay::typeText is one long line that probably runs past the column limit the rest of the project keeps. None of this is a behaviour problem. The cause is that the code has been formatted by hand with no shared rule, so each file drifted.

I want a single formatter configuration applied to the whole tree rather than hand edits, so the style stays enforceable. That means tight braces, a wider column limit, sorted includes, aligned trailing comments, and breaking before binary operators and `=`. In this file it only tightens the braces and wraps the long replayStop call after its opening parenthesis. The arguments and the message text stay byte-for-byte the same. Other files get the same treatment. Nothing functional should change, so the check is that the build and the existing tests pass unchanged.